Rename the estimation layer's configuration types: "Specification" becomes ModelSettings and "MeanSpecification" becomes MeanSettings. The fit request's member also becomes "settings". The word "specification" suggests a formal model spec, but these structs are really the fit's chosen settings. All callers, including this benchmark, have to compile against the new names.

This benchmark builds a FitRequest in request_of. It fills request.specification with the case's model, order o, distribution and the mean presample rule. BM_Fit then passes request.specification to make_plan and to the Likelihood constructor, so it can redo the evaluations at the estimates. The estimation header now declares ModelSettings and MeanSettings. The functions taking them (effective_o, parameter_count, make_plan and others) name the argument settings. The FitRequest member is probably renamed to settings alongside.

This is a mechanical rename, so the benchmark only has to swap the member name wherever it appears. The field names model, o, distribution and presample_rule are unchanged, and nothing in its behaviour moves. The mex gateway and the mean-plan tests take the same rename in their own files. No new test is needed beyond everything building and the existing tests passing. A search for leftover uses of "specification" elsewhere still needs doing.